Every module function definition spells out the same triple by hand: the wrapped C function passed through pyh::cfunction, followed by METH_FASTCALL | METH_KEYWORDS. This covers convert_messages, _normalize_content, convert_tools and build_payload. The repetition is noisy, and any one entry could drift from the shared calling convention without anyone noticing. The wanted outcome is that module functions declare that convention in a single shared place. The Python-visible names, signatures and docstrings must stay exactly as they are.

Today each PyMethodDef in the veldrift namespace (convert_messages_def, normalize_content_def, convert_tools_def, build_payload_def) writes pyh::cfunction(fn) and then the flags METH_FASTCALL | METH_KEYWORDS separately. All four take the module as self and use fastcall with keywords, so the pair always travels together. I want one definition of the convention and each entry to name only the function. I'll put a macro, VELDRIFT_FN(fn), next to the module-state declarations in the shared header and have it expand to both the ml_meth and ml_flags fields. It has to be a macro rather than a helper function or constexpr. It fills two consecutive aggregate-initializer slots, and no function can return "two fields" into a brace-initializer without restructuring PyMethodDef construction.

The expansion must keep exactly the same tokens: pyh::cfunction(fn) followed by a comma and the OR'd flags. That way each struct's field order (name, meth, flags, doc) lines up as before. The docstrings, including the "--" signature lines, stay untouched. Any other module functions defined elsewhere in the project probably follow the same pattern and still need a look, so I can switch them too. Behaviour shouldn't change, so existing tests calling these four functions with positional and keyword arguments should keep passing. A quick check that __text_signature__ still parses would pin down that the docstrings are intact.